The CTest fixture starts the middleware server in the background with its detach mode, reads the port it picked from a port file, and stops it afterwards with the stop mode and the same pid file. None of this is covered by a test today, so a regression only shows up as flaky fixture runs. The fixture depends on five things. Detach returns only once the port file exists. A second start with the same pid file replaces a leftover server. Stop waits until the server is gone, removes the pid file, and succeeds when nothing is running. Startup failures and usage errors give distinct exit codes. A plain `--help`/`-h` should also print usage and exit cleanly.

The lifecycle tests in this file drive the server through the process helper from mwd_process.h and check things like a killed server becoming a lost connection. They never run the binary the way the CTest fixture does: as a shell command that must return, where the only signals are the exit code and the files it leaves behind. I want a test that runs the real executable through std::system, using the path that test_paths.h probably provides. It should check exactly the contract the fixture assumes. The process helper likely owns and reaps its child, and that would hide whether detach really returns, so I don't want it here.

The test starts a detached server on port 0 with port, pid, db and log paths inside a fresh test folder. It reads the pid and port numbers back from those files and signs a client on. It then starts again with the same arguments. The pid must change, the old client's call must fail, and the first pid must be gone. After that, stop must succeed and remove the pid file, the second server must be gone, and a repeated stop with nothing left must still exit 0. Two more cases cover the exit codes. A database path inside a folder that does not exist must give 1. A bare `--port` with no value must give 2, which keeps "could not start" apart from "bad usage".

"Gone" needs care. A detached server's original parent has exited, so the process may linger as a zombie until someone reaps it. I check /proc/<pid>/stat and treat a missing file, or state 'Z', as gone. The state letter sits two characters after the last ')', and I use rfind because the command name in parentheses could itself contain a parenthesis. If the line is too short, I count the process as gone rather than reading past the end. RunServer maps any non-normal exit to -1 so that a crash never looks like a valid code.

Alongside this, main should treat a lone `--help` or `-h` as a request for usage. It should print ServerUsage() and return 0 before ParseServerOptions runs, so that help is not reported the way a parse error is. Whatever in the server implements detach, replacement and waiting stop has to satisfy these assertions; I still need to check that part against the test.